Collecting statistics on a large model (the `--stats` output) is slower than it needs to be. All of it is gathered one step after another on a single core, even though reading the coefficient values is about half the work and has nothing to do with counting the rest of the model. By the time the statistics are gathered, the other core has nothing left to do. On large models the statistics should come out faster by using that spare core. The output must stay exactly the same whether one read thread or more is allowed. Small models should not pay for thread start-up.

Today `collectStats` fills `ModelStats` in one pass on the calling thread. It counts rows by type, columns and nonzeros, then calls `coefficientMagnitudes` over `model.entries`. After that it handles the right-hand sides and ranges, counts the nonlinear terms, and, when an ORB object is present, counts the model features. The coefficient scan reads roughly as many bytes as all the rest put together. It only writes `stats.coefficients`, and nothing else reads it. So the work splits cleanly into two independent halves.

I'll move everything except the coefficient magnitudes into a helper in the anonymous namespace, `countModelParts`, which writes into a `ModelStats&`. Then `collectStats` hands the two halves to `orbxmps::runAlongsideIf` from ParallelWork.h, which is why that header gets included. Each half writes only its own fields of `stats`, so neither needs a lock. The return happens after both are done, and that helper presumably joins before it returns, which is worth confirming. Splitting finer doesn't pay: there are only two cores' worth of useful split, and the halves are already close in size. I also want to reuse the existing helper instead of starting a raw thread here, because it presumably honours NORVA_READ_THREADS. I should check that it falls back to running both halves inline when threads are limited to one.

A thread costs more than it saves on small models, so the side thread only starts once `model.entries.size()` reaches 2^18 (`kSideThreadFrom`), roughly a quarter of a million values. Below that, or when threads are limited, the result has to be identical. The test should build a model past the threshold: the model text generator gets a column-count parameter, and 60000 columns give 300000 nonzeros. It should then compare the `--stats` output with and without NORVA_READ_THREADS=1, cutting it off at `load_seconds:` since the timing varies, and check the nonzero count line. It uses the shape whose names are in order, which probably tolerates more columns. While I'm at it, the include order gets tidied so that `<limits>` comes after `<cstdio>`.